The code that decides where a path lives has grown duplicate copies. The mount lookup, the free-room check before a copy and the detection of an unplugged destination drive each walk up to the nearest folder that exists, or test whether a path lies under a mount point, in their own hand-written way. These copies can drift apart, so the three checks might disagree about the same destination. All three should reach the same answer for the same path, including paths not yet created, paths under "/" and sibling folders whose names share a prefix.

Today `MountPlaceOf` relies on two private helpers. `ExistingResolved` climbs parents until `fs::canonical` succeeds. `Holds` compares strings: a match on "/", an exact match, or a prefix match followed by '/'. The room check has its own `ExistingFolderOf`, which climbs with `::stat` and falls back to ".". `AbsentDrive` repeats the same prefix-and-slash test inline on a `weakly_canonical` path. That makes three walks or tests for one idea, each with small differences.

I'll move the stat-based walk into the mounts module as a public `NearestExisting` and declare it in the header, since it is the more general one. Then `EnsureRoom` and `MountPlaceOf` share it. `MountPlaceOf` then canonicalizes that folder once and gives up if that fails. Before, a folder whose stat succeeded but whose canonical form failed was skipped in favour of a parent. Now the lookup returns nothing in that case. I accept this, because a folder I cannot resolve should not be given its parent's mount. For containment I'll use `IsSameOrInside` from WorkingFiles in both places instead of a fourth string test. I still need to confirm that it handles a root mount point of "/" the way `Holds` did, that it works on components so "/mnt/data2" is not taken as inside "/mnt/data", and that its argument order is the path first, then the folder.

Tests should cover these cases. `MountPlaceOf` on a path several levels deep that does not exist, under a known mount. The "/" entry being chosen when nothing longer holds the path. Sibling names that share a prefix. `AbsentDrive` returning the mount point only when the destination is under it and nothing is mounted there. `NearestExisting` returning "." for a relative path whose folders do not exist.